When glyphs in one text run overlap, as with joined script letters or a combining mark on its base, the later glyph's pixels simply replace the earlier ones. A faint anti-aliased edge laid over solid ink cuts a light seam into it. Overlapping ink within a run should combine so that solid strokes stay solid and two partial edges look darker together than either one alone.

Today paint_glyphs looks up colors[coverage] for every nonzero coverage and stores it without reading the destination, so the later glyph always wins. A mark's coverage of 5 over a base pixel of 200 leaves 5, which is where the seam comes from. To combine, I have to read back how much ink a pixel already holds. The colour table only maps coverage to a packed pixel and cannot tell me the reverse. So the painter needs the surface's alpha mask, shift and loss, and run_surface passes these in from the pixel format. Inside paint_glyph I read the present pixel. If its alpha is nonzero I replace the coverage with a + b − a·b/255, rounded, and then index the table. That keeps 255 over anything at 255, and 128 with 128 becomes 192.

A pixel with zero alpha counts as untouched and gets plain colors[coverage]. Because of that, the sentinel in the tests and the fuzzer must have a zero alpha byte, and every caller needs the new argument. The header doc must also change, since it still says the later glyph wins. Tests should pin down the combined values (201, 200, 192), solid ink staying 255 under any edge, and overlapping 1-bit glyphs staying at 255.